When a page is drawn, items on the page's own spread layers go through a hand-written shortcut that builds their placement matrix itself, instead of asking the document for the item's inner-to-ancestor transform. That duplicates the real composition rule and silently assumes the layer and spread carry no matrix of their own. I want every drawn item placed through the one shared transform, so page output cannot drift from the model when that rule changes.

Today the spread-layer loop in DrawPage looks each child up with db_.Find and, when the layer belongs to the page's spread and the item's parent is that spread layer, composes PMMatrix{}.Then(record->matrix) with two identity matrices standing in for the layer and the spread. All other items go through doc::InnerToAncestor. The comment admits this only mirrors what InnerToAncestor would do, to save repeated lookups. Any change to how layers or spreads contribute a transform would have to be made twice, and the shortcut would keep drawing the old way without complaint. The second DrawItem overload, which takes an already looked-up ObjectRecord, exists only to serve this loop.

I'll make the loop call DrawItem(item, doc::InnerToAncestor(db_, item, kInvalidUID)) for every child, and fold the lookup back into the single DrawItem(UID, const PMMatrix&). That means dropping the object-taking overload from the class declaration too. I accept an extra lookup per item rather than keep a second copy of the transform logic. If profiling later shows a real cost, caching belongs inside InnerToAncestor, not in the drawer. DrawItem still returns early when the object is missing or is not an ItemRecord, so items that cannot be found are still skipped. A test should draw a page with items directly on its spread layers and on nested groups, and check that the emitted placement matrices equal InnerToAncestor for each item.